The Qt front end finds a control's widget by its name and index through a map lookup every time focus moves, which happens at every key. Controls are now identified by id, so widget lookups and focus moves should go by id and index, with no string work.

Right now WindowPorts keeps its widgets in a map keyed by a control's name and index. Register stores under that pair, and Widget runs a find on every call, which MoveFocus reaches at each key the engine handles. The control reference the engine hands over now carries an id rather than a name. The window table can also give every control a row number, and a front end can keep widgets in an array of kControlRows at those numbers. So I'll key widgets_ by row number instead of keeping a map.

Register and the Widget overload that takes a ControlDef can index directly, because a def is a table row and always has a number. The overload that takes a ControlRef has to handle -1, which comes back for an unknown id or an index outside the array, and return nullptr. That keeps MoveFocus's existing null check meaningful. ControlRef is small, so I pass it by value. The member declaration in the header must become a fixed array, probably of QPointer, and callers of Register must pass defs. The focused_ comparison with ControlRef equality still needs a look.

Tests should check four things. A registered widget is found by id and index. An unregistered row gives nullptr. An out-of-range index gives nullptr. MoveFocus is a no-op in that last case.